Spin-waiting between a caller and the worker serving it misjudges when spinning pays. Today the only gate besides the turn count is a global "welcome" flag, which the pollers turn off when other programs keep the processors busy. This gets both cases wrong. When caller and worker share a processor, a spin only delays the thread it waits for. When they run on different processors, giving up the spin under load costs more: each hand-off then wakes a thread on a busy processor. Spinning should follow where the two sides actually run, not the system load alone.

Right now TryTakeTurn checks the relaxed `welcome` flag and then tries to take one of `TurnsEach()` turns from the caller's kind in `turns[]`. That is all it does. It never looks at where the spinner or the thread it waits for is running. If a waiter and its worker share a processor, the spin burns the very processor the other side needs. Under load, `welcome` goes false and spinning stops even between threads on separate processors. Those are exactly the hand-offs where a spin of a few microseconds replaces a cross-processor wake and two context switches.

I'll have each kind record the processor it came to wait on, in the same cache-line-aligned `Turns` struct as its `taken` count, and read the other kind's record. If both are known and equal, the wait doesn't spin. If both are known and differ, it spins whatever `welcome` says. Only when either side is unknown does `welcome` decide, which covers a platform that doesn't report the processor and the case where no spinner of the other kind has waited yet. On Linux, `sched_getcpu` is cheap (rseq or vDSO), and on other platforms the processor reads as -1.

Tracking each waiter–worker pair directly would be more precise. It would need per-pair state and would stop being allocation-free. The last-seen note per kind is enough because the kernel tends to wake a thread where it ran before, and a stale note costs only one park or one spin.

The store is conditional, made only when the value changes. Caller and worker read each other's note on every wait, so storing unconditionally would bounce the line between them. Everything stays relaxed, since nothing is published through these fields. The turn rationing still runs after the processor check, so `TurnsEach` still caps the spinners. After fork the child inherits notes about threads that no longer exist. So I'll add a ForgetProcessors that resets both notes to -1 and call it from ResetSpinTurnsInChild. Tests need it too.

The header comment has to say that `SetSpinningWelcome` now matters only when the processor is unknown. Tests should pin threads with affinity on Linux and cover each combination of where the other kind waited (here, elsewhere, nowhere yet) with and without welcome. Same processor never spins. A different processor spins even when unwelcome. Unknown follows welcome. The existing rationing test spins both kinds from one thread, so it needs to forget the processors between the two kinds, or the second would refuse for the wrong reason. The fixture should also forget them in SetUp and TearDown.